The run tests miss several cases, and the test harness makes exit-status checking awkward. Every caller receives the output and the status separately, so some calls never check that Tessly exited with 0.

Each run should confirm status 0 by itself. The tests should also pin down:
- a pattern that points into a directory that does not exist;
- an explicit `*.*` pattern;
- answers that contain other control characters;
- an image with no rows;
- a compressed row that starts with a zero code;
- an archive whose frames all share one large image, which makes a single entry far larger than the memory limit.

These are the edge cases where behaviour could drift unnoticed.

At present `RunTessly` returns a `Result` holding the output and the parsed exit status. `ExpectRun` checks both, but other callers, such as the round trip in `GafMode`, read only `.output` and never look at the status. Every run in these tests is expected to end with 0, so carrying the status back to each caller adds noise without adding information. I'd rather have `RunTessly` return the output string and raise an `EXPECT_EQ` on the trailing " 0" itself, labelled "exit status". That way no caller can forget the check. This needs the gtest header in the support file, and `ExpectRun` shrinks to a single comparison. The output still needs trimming at the last space.

In `ExpectRun` I also stop holding a map from `FilesIn` and indexing it by reference. Instead I take a fresh copy of the named file for each expected entry. That is a little more work per row, but it keeps the loop independent of a map that indexing would otherwise grow. `TempDir` can build its path in one expression: the temporary string from `fs::temp_directory_path` lives until the end of the full expression, and `mkdtemp` fills in its buffer before the member string copies it.

For the table, I add a row with a pattern under "nowhere/". I expect the same "File not found" as an empty directory, not an error about the directory. The listing row that sorts names without regard to case now passes `*.*` explicitly. That checks a wider pattern still picks up the `.gaf` and `.GAF` names in the same order, and still reaches the directory `c.GAF`. The row that feeds junk before "A" switches from `\x01` to `\x1F` and `\x7F`. That covers the top of the control range and DEL, which should both be ignored just as `\x01` was, leaving "xA" echoed.

The memory case is the interesting one. An empty-rows bitmap of 1 GiB already shows the failure when writing a BMP in bitmap mode. I also want the GAF writing path to hit the limit. I build an entry "S" with 200 frames, where only the first carries a 1024 by 2048 image. I then patch every later frame pointer in the entry to point at the first frame's header, using the `Layout` the fixture reports. I take the pointer slots to sit at 40 plus 8 per frame past the entry start; this probably matches the entry header layout, and I need to confirm that against the fixture. The archive stays small on disk, but expanding it asks for about 400 MiB. With `memoryLimit` at 262144, Tessly should print "Failed to write S_gadget.GAF" and then still export "T_gadget.GAF". Like the 1 GiB case, this stays under `#ifndef TESSLY_SANITIZED`, because the sanitizer runtime needs the address space.

In the byte-for-byte bitmap test, I change the second compressed row of `codes` to start with 0x00 followed by 0x44. The expected row then begins with 0x44 instead of a transparent 9, which pins down how a zero code is decoded. I also add a third subframe `Image{3, 0}` with no rows. It should export as "IMG02_02.BMP" and match `Bitmap(3, {})`, with its message appearing before the "error reading pixel data" line of the cut image.

The companion checks elsewhere fit the same goal. In the parser, the unread length stays 0 through its initialiser rather than a reassignment. The limits test asserts that exactly 4 stored bytes remain for the one row read. The terminal test checks that the process is really in state T before it trusts the restored terminal modes.